The test fixture decides that a message has the keyboard by looking for a focused window of the hard-coded size "400x200". If the message frame's geometry changes, every test that waits for a message breaks silently. The wait should follow the frame's real size.

Today PanelFixture::waitForMessage polls x_.focusOfSize("400x200") through QTest::qWaitFor and, only if that comes true before the deadline, calls x_.settled(). That literal duplicates the message frame's size, and the header comment repeats it ("its 400 x 200 frame"). The two have nothing tying them together. If someone resizes the frame, waitForMessage just times out and returns false. The failure then shows up far from its cause. The frame already exposes its geometry as MessageFrame::kGeometry, so I will include ui/messageframe.h and derive the string from kGeometry.size(). I build it once, before the wait, as width, 'x', height in a QByteArray, in the same form as the old literal, and pass that to focusOfSize.

The other option is a second constant in the fixture, but that only moves the duplication. Building the string from the frame itself keeps a single source. I will also reword the header comment to refer to the MessageFrame instead of a size. The existing message tests should pin this down. They must still see the message get focus, and they should keep passing if kGeometry changes.